On Linux the desktop opens a link of one of our registered schemes by launching the application again. When an instance is already running, it never learns of that link: only the first launch's arguments are checked. Links from later launches should reach pages and listeners too, and a page that asks for the current links on hearing the event should get the new ones.

Today `initialize` reads the schemes and drops the program path from `launch_args_`. It collects the deep links among the rest. If there are any, it emits `kNewUrlEvent` and only then stores them in `current_` under the mutex. That has two problems. Nothing ever looks at a later launch's arguments, so on Linux a link that restarts the app is lost in the running instance. Also, the event goes out before `current_` changes, so a listener that calls `get_current` right away can still see the old links. I will move the whole path into one private helper that both `initialize` and a later-launch hook call. The helper sets `current_` under the lock first, copying rather than moving because `links` is still needed for the emit, and emits afterwards.

The hook belongs on `Service` as a virtual with an empty default, and `AppCore::later_launch` passes it to every service. The second-instance handling still needs a look to make sure it actually calls this, on its worker thread, before the application's own callback. Because that thread differs from the one serving `get_current`, the lock matters. `schemes_` is written only in `initialize`, so reading it without the lock is probably fine. Empty argument lists must not underflow, and the program path alone must yield nothing.

Tests should cover four cases:
- A later launch carrying a scheme link updates `get_current` and fires the event.
- Arguments without links change nothing and emit nothing.
- A listener querying on the event sees the new links.
- Both first and later launches skip the program path.